Several dialogs each carry their own copy of two small pieces of setup: a helper that makes push buttons (object name, caption, no auto-default, a minimum size, sometimes a tooltip) and a loop that builds a status bar of fixed-width, sunken label panels. The copies have drifted apart in small ways, such as minimum width versus fixed width, frame style, alignment and panel names. The backup/restore dialog is one of them. I want it to use one common way of making these buttons and status panels, with no visible change to its buttons or status bar.

Today this dialog, TFormMBup1, defines its own MakeButton in an anonymous namespace. It creates a QPushButton from a caption, sets the Latin-1 object name, turns off auto-default and sets a minimum height of 30. It is used three times: Backup1, BitBtn2 in the restore group, and EscBTN at the bottom of the right column. The constructor also builds a QStatusBar named StatusBar1 with no size grip. It loops over kStatusWidths {400, 300, 50} to add labels named StatusBar1Panel0..2. Each label gets a fixed width and a sunken Panel frame. The first two are centred and the last is left/vcenter aligned. The labels are stored in status_ and the bar goes into the main layout.

The same pattern is copied across other forms, and the copies differ. The menu list form gives its buttons an 88×30 minimum and does not align its panels. The Excel output form uses 120×34 buttons with a tooltip argument. The welfare editor uses minimum rather than fixed widths, a StyledPanel frame, StatusPanel%1 names and a stretch on the last panel. The duplication is the problem, and the drift is a symptom of it. I'll move both jobs into shared foundation headers: a status-panel builder that takes a list of widths with optional alignments and returns the bar plus the panel array, and a button maker that takes a small look struct with a minimum size and an optional hint. A struct with designated initialisers reads better at call sites than a growing list of positional arguments. That matters most in the Excel form, where some buttons have tooltips and some don't.

For this dialog the button look is only a minimum of {0, 30}. A zero width with height 30 should match the old setMinimumHeight(30), as long as the shared helper applies the minimum the same way. I keep it as one file-level constant so all three call sites share it. Dropping the caption parameter type from QString to something else doesn't matter here because the captions are already QStrings from QStringLiteral. I still need to check that the shared MakeButton has an overload or template accepting QString, since the menu form passes const char*.

The status bar call passes {400, Qt::AlignCenter}, {300, Qt::AlignCenter} and {50}. The third panel relies on the default alignment. I need to check that the helper's default is left/vcenter, and that it still uses a fixed width, the sunken Panel frame and the StatusBar1 and StatusBar1PanelN object names. If tests or stylesheets find widgets by those names, a change to them breaks things quietly. status_ must be assignable from the returned panel array, so its type has to match what the helper returns, probably a std::array of three QLabel pointers. The QStatusBar include can go once nothing here refers to it directly. MakeLabel stays because the dialog still uses it for other text.

The other forms change at the same time. The menu form drops its button helper and status loop. The Excel form drops its four-argument helper and kStatusPanels. The welfare editor passes centred alignments for all three panels. That last one is where behaviour may really shift, with minimum versus fixed width, frame style, the stretch on the last panel and panel names. Whatever the helper does, I should look at that form on screen afterwards.

A test should build this dialog and find StatusBar1 with exactly three labels. It should check their widths are 400, 300 and 50, the first two centred and the third left-aligned, with a sunken panel frame. For Backup1, BitBtn2 and EscBTN it should check autoDefault is false and minimum height is 30. Similar checks on the other forms' buttons (88×30 and 120×34 minimums, and tooltips present only where a hint was given) would pin down the shared helper.